Building the chained pair list is slow on large models. While the pairs of a kind are read, the count for each pair's second node goes into a per-node word array. Those nodes are scattered across the whole model, so on big models nearly every increment misses the cache. The counting pass should touch much less memory on large models. The output must stay exactly the same: the same bucket starts and ends, and the same list and conductors, including nodes that receive hundreds of pairs. Small models must not get slower.

Today `chained_list` walks the pairs of each kind. For each pair it finds the signed first position `pa` and the second position `pb`, and when `pb` is nonzero it does `++e[pb]`. A later loop over nodes 1..ntm turns those counts into running bucket starts. The `e` array is a word per node, and `pb` jumps around the model. On a large model that scatter of increments is mostly cache misses, and the rest of the loop is fairly cheap.

My plan is to count in a byte per node. The kind's `bucket[k]` storage is not filled until after this pass, so I can reinterpret it as bytes and zero ntm+1 of them with memset. Each byte increment checks for wrap to zero and, on a wrap, adds 256 to `e[pb]`. The start loop then uses `e[n] + low[n]`, so the totals match the word count exactly, whatever a node's count is. This means `e` must still start at zero as it does now, which I need to confirm.

I only take the byte path when `8 * counts[k] >= ntm + 1`. That rules it out where the memset would cost more than the pairs, or where the bucket storage might be too small to hold ntm+1 bytes. I still need to check how `bucket[k]` is sized against that bound. Otherwise the byte array could run past it. A separate scratch byte array would avoid that risk but adds memory and another allocation, so reusing the idle bucket words seems better. The wide path stays as it is.

Tests should give one node exactly 255, 256 and several hundred pairs, to catch the wrap. They should cover kinds on both sides of the threshold, including counts exactly at it, and check that bucket starts and the final list match the word-counting result. They should also cover pairs with `pb == 0`, which are never counted.